Asking for a page number past the end of a multi-page TIFF leaks memory: the Leptonica reader fails on the missing page but leaves libtiff allocations behind. Out-of-range TIFF page requests should fail cleanly, with nothing leaked, so that bad page numbers cost nothing.

Today ReadPage opens the file, classifies it with KindOf, and sends every Tiff request straight to ReadTiffPage whatever the page number. When the page does not exist, Leptonica's read fails but leaves libtiff's memory behind. I cannot fix that inside Leptonica, so the way around it is not to ask Leptonica for a page that isn't there. CountTiffPages already works on the open file handle, so I check `page < CountTiffPages(f.get())` before delegating. A comment will say why the count is taken first.

When the check fails, the request falls through to the code after the Tiff branch rather than returning right away. That code still needs a look: it should report a clean error for the bad page and not, for example, read the TIFF as a single image. A negative page also needs checking against that path. A test should request a page beyond the last one in a multi-page TIFF and confirm that it fails and that nothing leaks under the leak checker. It should also confirm that valid pages still read normally.